A formatting job reaches its source files by their path names several times: to add up sizes before it starts, to copy each source into the output folder, to put back a copy that a crashed or stopped formatter left cut off, and to work out what a formatted copy should contain. If a source folder is swapped out while the job runs, for instance replaced by a link pointing somewhere else, those later steps can quietly read a different file than the one that was chosen and scanned. Every step of a job should use the very files found at its start. A source that has been replaced should be skipped and reported as replaced, not copied or put back from elsewhere.

Today `run` sizes each source with `sizeOf`, a plain `stat` on the path. `OutputDirectory::copyIn` opens the path itself with `O_NONBLOCK`. `restore` unlinks the damaged copy and calls `copyIn` with the same path again. The check after a run calls `formattedText`, which passes the source path to the formatter as an argument and lets it open the file on its own. Each of these looks the name up afresh. Whatever sits at that path at that moment is what gets measured, copied, restored or used as the expected output, even if a folder on the way has been renamed and replaced since the user chose it.

The fix is to resolve each source once, relative to a descriptor for the chosen folder, and to hand open descriptors to everything downstream instead of names. I'm adding a `JobSources` object built from `m_sourcePrefix` and `m_sourceDirectoryFd`. Its `open(source)` returns an `Opened` carrying `fd`, `size`, `failure` and `replaced`. The sizing loop opens every source first, so the comment can say that each later opening must find the same file. The copy, put-back and verification steps then open again through the same object. I expect it to remember what it found the first time and refuse a later opening that lands on something else, setting `replaced`. I'll call `closeFolder()` after sizing and after copying, probably to release folder handles between phases; whether later `open` calls still work correctly after that needs a careful look in its implementation. I considered keeping all source descriptors open for the whole job, but a large tree could run out of descriptors, so reopening with an identity check fits better.

`OutputDirectory::copyIn` and `restore` switch to taking `int sourceFd`. The open, the missing-file message and the directory check move out of `copyIn`, which keeps only `fstat` and the regular-file test. `formattedText` can no longer name the file, so it reads the whole source from the descriptor with `readWhole` and feeds it to the formatter on standard input. The source list passed to `formatterArguments` becomes empty, and `setStandardInputFile(nullDevice)` goes away. I have to wait for the process to start, write the bytes, then close the write channel before waiting for it to finish. `*ok` is set false up front, so a read failure or a failed start reports "not formatted" instead of matching an empty output.

When an opening fails during copying, I use its `failure` text. If `replaced` is set, the source goes into a new `result.replaced` list rather than `copyFailures`, so the job can report it under its own heading. For put-back and verification, a failed open simply counts as a failure: the damaged copy stays as it is and is never refilled from what took the source's place.

Callers have to supply the chosen folder. For the directory and tree jobs, `FormattingJob` opens the folder before scanning and passes its descriptor with a trailing-slash prefix. The files job passes an empty `ChosenDirectory()`, and `JobSources` must still handle absolute paths in that case. The unreadable-folder check now relies on that descriptor rather than on `QFileInfo::isDir`.

A test should pin down the restore path. Use the fake formatter in a cut-and-crash mode. After the first copy is reported, and before the formatter starts, rename `tree/zz` away and put a link to an outside folder holding a different `x.c` in its place. Then check that the file is listed in `copied`, that `restored` is empty, that exactly one restore failure names the original source, that the output copy does not hold the outside file's contents, and that the outside file itself is untouched.